When an entry vanishes on its own after the pre-removal checks but before the removal deletes it, the log still reports "✓ Deleted" for it, as if this removal had deleted it. The log should claim a deletion only for what the removal actually deleted. An entry that disappears by itself should be treated like one already gone at the first look.

Today, in the vanishes-after-the-checks case, the unlink at BeforeRemove takes the entry away just before the removal's own delete. The removal still logs "Deleting:" and then "✓ Deleted:" for it. The test pins that down, and its comment calls it "what was asked", since nothing is left. But this run did not delete anything, so the success line says something false. Probably the remove step counts "not found" as success and prints the success line either way. The goneEarly entry already gets just "Deleting:" with no follow-up. The fix is to report the late vanish the same way, with no success line and no failure. It should not go to the privileged path either.

The run must still succeed. The privileged remover must still see only goneLate. The grows, goneLate and sibling lines stay as they are. So I am changing the expected log and the comment in this test, and the remover's handling of "not found" needs a matching change. Whether the freed-space accounting leaves this row out as well still needs a look.